When another program holds the TX32 settings store while changing it, every log line stalls for up to ten seconds waiting on it, and that freezes the screen doing the logging. Logging should go out at once instead. Callers should be able to choose how long a settings store waits, while the default stays at ten seconds.

Today TTX32Reg's constructor picks the hive through machineHiveWritable. That calls HiveFile::update, which takes an exclusive flock on the ".lock" file and polls for up to a fixed ten seconds before throwing "still locked after 10 s". WriteLog builds a TTX32Reg to read Debug/DebugLevel, so each log line can block on whoever holds the lock. I will thread a wait duration from the store down through HiveFile into HiveLock. The existing default constructor delegates with ten seconds, and a new explicit TTX32Reg(std::chrono::milliseconds) lets WriteLog pass zero. The timeout message can no longer mention 10 s, so it becomes "held by another program".

A zero wait alone is not enough, because the hive choice itself would then fail for the logger. So machineHiveWritable skips the lock when the file is writable and already holds the suite key, and only creates the key under the lock. WriteLog already catches exceptions from reading the level and still lets level 0 through. A test should hold the lock and check that an error line is written, a trace line is dropped because DebugLevel cannot be stored, and the calls return well under the old wait.